The test sources and some headers have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Multi-statement lambdas are crammed onto one line inside parameter tables. Trailing comments are padded to different columns, and include blocks are grouped differently from file to file. The code should read as if one formatter had produced it, so reviews show only real changes and a format check can run cleanly. The behaviour and the test names must stay exactly the same.

Today the NFC-e engine tests contain several lines that are far too long. These include the check-digit loop in `DigitoQuandoORestoEMenorQueDois`, the `CopiaCertsTeste` call in `MotorTeste::SetUp`, and the expected QR code URL in `QrCodeV3OfflineAssinadoPeloCertificado`. Several `CasoCampo` entries are also long, and `CSOSNNoSimples` and `Cst20SemReducao` carry two-statement lambdas on a single line. `public:` and `protected:` start in column zero. A blank line separates the gtest include from the OpenSSL includes. The neighbouring NFC-e core tests and the struct header with its aligned trailing comments show the same kinds of drift. Nothing in these files is wrong in behaviour. The problem is that each file was formatted by hand, or by different settings.

Fixing it by hand would just move the drift around. The sensible route is to settle on one formatter configuration and apply it across the tree. I want a column limit that leaves the current table rows readable. I want access specifiers indented by two, multi-statement lambdas broken into one statement per line, and trailing comments aligned only within runs of adjacent lines. Each of these files is then whatever the formatter emits. That makes the result reproducible, and a check in CI can enforce it later. Reformatting only the lines I touch would leave the tree mixed, which is exactly the complaint.

The edge I have to watch is include ordering. Dropping the blank line between `<gtest/gtest.h>` and the `<openssl/...>` headers merges them into one block. The formatter then sorts that block. In the core test file, `tests/nfce/NfceTeste.h` moves from first place to after the `common/` and `platform/` headers. If any of those headers silently relied on something `NfceTeste.h` pulled in first, the build would break. I need to look at whether each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order.

Raw string literals must keep their content byte for byte. The long `kModelo` template in the other test helper should only gain a break after the `=`. The literal itself must not change, because its contents become the XML that gets signed and checked. The same goes for string concatenations that get rewrapped, such as the QR URL and the zero-padded `cNF` comparison. They must still build the same strings, with operators moved only across line boundaries.

The parameter-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep returning `i.param.nome`. The generated test names, such as `Tabela/Certificados.CarregaOuRecusa/Vencido` or `Tabela/CampoInvalido.RecusaNomeandoOCampo/CSOSNNoSimples`, therefore stay identical. Anyone filtering by those names is unaffected. The header's comment realignment is whitespace only, so struct layout and default values such as `tpAmb = 2` and `pisCST = "49"` do not change.

For verification, the whole suite has to compile and give the same results as before. Certificate loading must still behave the same across the five cases: moderno, antigo, vencido, outro CNPJ and série inexistente. The xmlsec1 signature checks must still pass. A formatter dry run over these files should then report no changes. That last check is the one worth keeping permanently, so the style cannot drift again.